The serial comm unit repeats the same steps in every read, write, queue query, line-state query and event handler: declare an error word and a status block, call ClearError, trace the result. It also holds setter bodies that differ only in their field and in whether a change waits for the port to be closed. The port interface is also about to reject any driver result that a caller ignores. I want the unit shorter and harder to get wrong, with every driver result still traced, and with no change in behaviour or in the trace text.

Today WriteEx, Read, InQueCount, OutQueCount, GetComState and HandleCommEvent each declare uint32_t errors and a pf::SerialComStat, then call port->ClearError through pf::Traced with one of two labels. Two labels are in use: "ClearError (the serial port's state)" and, in the two queue counters, "ClearError (the serial port's queues)". Some callers only want the call made. InQueCount and OutQueCount need the result and a queue count. GetComState needs the status flags. HandleCommEvent needs both the error word (for OnError) and the status (for OnRxChar and OnComStatEvent). The repetition is the problem, not any wrong behaviour.

I'll put one helper in an anonymous namespace. It makes the call, traces it and returns a small struct with errors, status and the traced error code. The label is a std::string_view parameter, defaulting to the "state" text, so the queue counters keep their own wording. I still need to check that pf::Traced accepts a string_view. Returning a struct instead of keeping out-parameters lets each caller take only what it uses: GetComState keeps just .status, the fire-and-forget callers drop the struct, and InQueCount passes .error to NoteFailure as before. A macro or an int-returning helper with out-parameters would keep the local declarations I want to remove. Because ClearError's result goes straight into Traced, the new [[nodiscard]] on the interface is satisfied in one place.

Behaviour has to stay exactly the same. Read still clears once before the count check and once more when count is 0. WriteEx still clears after a failed start and after a failed wait, following NoteFailure. InQueCount still counts a failed query as an empty queue and notes it. OutQueCount still returns 0 on failure without noting it. GetComState and HandleCommEvent still use the status even when the call failed. That was already true, and the struct's comment says so: the fields are as the driver left them. HandleCommEvent still takes the snapshot before releasing the port, and passes the same values to OnError, OnRxChar and OnComStatEvent.

The two groups of setters move into the header as one-line inline members, built on a shared property helper with a WhileClosed or AtOnce mode. That helper has to reproduce what the bodies here do. A while-closed property changes only when Enabled() is false and the value differs. An at-once property returns early on an equal value, otherwise stores it and calls UpdateDataControlBlockLock. I'll check the header version against that. The TCommEventThread implementation (Shared, Execute, Stop and the phase handshake) is also leaving this file. I need to make sure it lands unchanged somewhere that is compiled and linked, since its stop and join-or-detach logic is delicate. Headers like <mutex> and <thread> may then be needed only there. <chrono> stays here because WriteEx and the write bound still use it.

With WriteEx, Read and Write marked [[nodiscard]], and the SerialPort methods too, every caller in the project that drops a result will now warn. I have to go through them, including tests and fakes, and either use the value or trace it on purpose.

For tests, the open test should stop pinning the exact order of driver calls and check the port's end state. That means the event mask, both queue sizes, 57600 8N1 in binary mode, fAbortOnError cleared even if another program left it set, reads returning whatever has arrived, the event thread waiting, and one live port. Around the helper, I'd want checks that InQueCount and OutQueCount return 0 when ClearError fails, and that OnError receives the driver's error bits. OnRxChar should still fire only when cbInQue is above zero.